The state probe reports the visible lab form and any tooltip, but says nothing about the analysis window of an open lab. Tests and automation cannot see whether that window is shown, what it displays, its title, or whether it has focus. The probe should report all of these while the window is visible.

Probe() builds a JSON state object. It walks QApplication::topLevelWidgets() and records the visible TLabForm under "lab", then adds the tooltip text if one is visible. The analysis window is its own top-level widget, not part of the lab form, so it never shows up in the state. I want a sibling entry named "analysis".

I'll add a second pass over the top-level widgets. It matches TAnalysisWindow with qobject_cast, skips the window unless isVisible() is true, and stores an object with its Text(), windowTitle() and isActiveWindow(). I keep it separate from the Lab() helper because the window is a separate top-level widget, and nesting it under "lab" would tie the two together. Because of the visibility check, a hidden window leaves no key, so a test can tell "closed" from "open but empty". If more than one visible window existed, the last one found would win, which matches how "lab" works. I need to include forms/AnalysisWindow.h, and I should check that Text() exists and is const. A test should open the analysis window and confirm the key, text and title, check that "active" follows focus, and confirm the key disappears once the window is closed.